Several parts of the program read and write the same comma-separated line format, and each has its own hand-written cutting and joining code. They do not agree on the handling of a last value with no comma after it. The name list file needs to keep its current behaviour. This rule should be stated once, in one shared place, so that the readers cannot drift apart any further.

In this file, readNameLine appends a comma to the line and then calls a local takeField once per column, up to NameList::kStoredColumns. Each call cuts the text before the next comma. Because of the extra comma, a final value with no comma after it still counts. Missing columns come back empty, and anything past the last stored column is ignored. formatNameLine writes every cell followed by a comma. The settings readers do much the same thing, with their own variations. The system settings reader's splitRow drops a last piece that has no comma after it. The registry and table readers keep it.

I am replacing all of these with a shared comma-list reader that takes a fixed count and a policy for the last piece. A common split with no policy would break one side or the other, so the policy has to be explicit. Here I choose the "counts" policy, and I keep the date and time normalisation as it is. Returning exactly the requested count lets the callers index without bounds checks. That is why the size guards in the settings code can go.

A test should check these cases:
- a line without its final comma keeps its last value
- a short line pads with empty strings
- extra fields are ignored
- joining writes a trailing comma after every cell, including the last